In an empty table the grid decides editability by a different rule than for other rows. There it lets the editor open, or a checkbox toggle, on a column whose field does not take typed text, which a filled table never allows. It also reads the current column's entry without a range check. An empty grid should follow the same per-column rules as a filled one.

Right now `CanEditCurrentCell` accepts the cell if `CellEditable(CurrentRow(), m_column)` holds. If not, it falls back to a hand-written copy of the rules that only applies when `RowCount()` is zero. That copy checks dgEditing, `m_readOnly`, the column's ReadOnly, the field and `CanModify()`. It leaves out `TakesTypedText()`, and it indexes `m_shown[m_column]` after checking only `ColumnCount() > 0`. The same "dgEditing and not read-only" test is also pasted into `DeleteRecord`, `MoveDown` and the Insert key handler. That duplication lets such copies drift apart.

Rather than patch the fallback, I'm splitting the rules in two. `TakesEdits()` covers the grid-wide part. `ColumnEditable(column)` range-checks the column and adds the column and field conditions, including `TakesTypedText()`. `CellEditable` then becomes a row-range check plus `ColumnEditable`. `OpenEditor` and `ToggleCheck` call `ColumnEditable(m_column)` directly, because typing into an empty table is meant to insert a record, so the row does not matter. `DeleteRecord`, `MoveDown` and Key_Insert use `TakesEdits()`, and `CanEditCurrentCell` goes away. One side effect: with rows present but `CurrentRow()` out of range, the editor can now open where it used to beep. That is probably harmless, but I should check it. Tests should cover an empty table with a non-typed-text field (expect a beep and no editor) and a typed-text field (the editor opens). They should also confirm that read-only and non-dgEditing grids still reject edits, deletes and inserts.